The gamepad layer gives its owner no way to tell when a controller is plugged in or unplugged, and no way to tell which controllers are open. The owner therefore has to keep polling at play rate whenever any controller is connected. What is wanted is for each poll to report whether the set of controllers changed, and for the owner to be able to list the open controllers with each one's id, device node, and whether it is virtual. With that, the owner can watch real device nodes for input and poll often only for controllers it cannot watch.

At the moment, Gamepads::poll returns void. It pumps SDL events, closes pads that are no longer attached, and opens new ones when a device was added. The only thing it exposes is connected(), a plain count. That means the owner's contract is "poll often for play while connected() is not 0", and there is no path to learn which device node each controller uses. I want poll to return true when a controller was opened or closed since the previous poll. I set a changed_ flag in open() and close() and clear it with std::exchange when poll returns. That covers start() too: controllers opened during start() get reported by the first poll afterwards, including the early return when the layer is not started. Comparing counts would not work, because one controller leaving while another arrives leaves the count unchanged.

Each Pad also needs to record its path from SDL_GameControllerPath, stored as an empty string when SDL returns null, and whether it is virtual via SDL_JoystickIsVirtual on the device index. I add controllers() to copy that out as a small struct. The header comment on when to poll changes to match. Input alone must never make poll return true.

The test should check the following. The first poll returns false. Two virtual pads attaching give one true and then false. The two ids come back distinct and match what the pads report, which needs an id() accessor on VirtualPad. Each pad is virtual with an empty path. A button press does not count as a change. Unplugging one reports true and leaves the other. After stop, a drained poll, and start again, the first poll reports true.